Several source and test files have lines that run well past the project's column limit, and some one-line function bodies sit on a single line where the project's formatter would split them. Examples are long `node.start(...)` calls, `PhonePairing::code(...)` assignments and range-for headers. Because of this, running the formatter over the tree produces unrelated churn, and that noise hides real changes in reviews. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour. A format check can then pass cleanly and stay clean.

In this test file, `readQR` starts node with the program path and the argument list `{READ_QR_SCRIPT, file.fileName()}` all on one line. Two tests build `code` with `PhonePairing::code(secrets, QStringLiteral("Ada's drive"), passphrase, QStringLiteral("cf-token"))` inline in the declaration. The loop in `NoImageWithoutAUsableScaleOrText` puts its whole initializer list of scales (zero, negative, NaN, infinity and 1e6) into the range-for header. Each of these lines is longer than the project's column limit. The shorter lines around them, such as the `for` over text/scale pairs that already wraps inside its braces, are already within the limit.

The cause is only that these lines were never run through the formatter, or were edited afterwards. I will not hand-wrap them in my own style. Instead I apply exactly what the formatter produces. For the `node.start` call, the argument list continues on a line aligned under the first argument, just after the opening parenthesis. For the `code` assignments, the break comes after `=` and the call continues on an indented line. For the loop, the break comes after the colon and the braced list continues on its own line. Rewriting these lines by hand in any other layout would just bring back the churn on the next formatter run.

The same sweep has to cover other files. The Xvfb and xdotool helpers in a test fixture need their long calls wrapped, and a trivial `TearDown` gets collapsed to one line. A long header comment in the setup end-to-end test needs rewrapping. The `ConflictResolver` constructor initializer list and the `occupied` string need breaking. The font helpers such as `heading` and `caption`, together with `orange`, are currently one-liners and get expanded into full bodies. All of these are pure whitespace edits, and no token should change anywhere.

Because only whitespace moves, the existing tests are the check. The QR readback, the `RecoveryKit::decode` comparison and the rejected-scale cases should keep passing unchanged. Beyond that, a formatter dry run over the tree that reports no differences is what pins this down. If the project has a format-check step in its build, that step is the right place to make sure it stays enforced.